Reading oriented points quietly accepts damaged input. A binary file with stray trailing bytes, a text record cut short, or a token that is not a number simply ends the read, and the build carries on with whatever came before. A sample whose position is not a number can also reach the splatting step and alter the tree's normals. Broken point files should be refused instead of partly read. A sample that cannot be placed by density should be dropped without touching the tree, so that bad input never turns into a plausible-looking mesh.

Today `ReadRecord` returns false both at the end of the file and at any record that fails to yield six values. The caller cannot tell a clean end from a broken one. In binary mode a `fread` that returns fewer than six floats looks exactly like end-of-file, and the existing binary test relies on this: it appends "xx" after the three records and still expects the same tree. I am splitting the result into a clean end, a good record and a broken record. A clean end is no bytes, or `EOF` from `fscanf`, without a stream error. Anything else short of six values counts as broken. That makes the trailing "xx" a broken partial record, so the test's binary file has to hold exactly `sizeof(values)` bytes. The comparison with the text-built tree then stays meaningful.

The reader also needs to skip records whose coordinates are not finite or whose normal length a float cannot hold. I am not relying on that alone. `NonLinearSplatOrientedPoint` is callable directly. A NaN position gives it a target depth that is NaN, and turning that into a depth or index is probably undefined. So the splat itself should bail out when the depth it computes is not a number, rather than every caller having to pre-filter.

The new test builds a small sphere of 100 points, with each normal equal to its position, at depth 5. It copies `sampleNormals` and splats a point with NaN x and a large normal. It then checks that the size is unchanged and that the bytes match by `memcmp`. I compare bytes rather than values because equality on floats would be unreliable if a NaN slipped into the normals.